On drivers that sample in software, a DDS level texture is replaced by a decoded copy that stops at the last level of whole blocks. The file's smaller mip levels, or the ones GL builds, are dropped. The decoded copy should keep every level down to 1 x 1, with the same GL_TEXTURE_MAX_LEVEL as before.

Today `loadDDSTexture` computes `lastLevel` with `lastWholeBlockLevel` and uses it for two different things. It sets the compressed texture's GL_TEXTURE_MAX_LEVEL, and it tells `decodedCopy` how many levels to allocate and draw. So the decoded texture gets storage for only `lastLevel + 1` levels, and everything below the whole-block levels is gone. I want to split these two meanings. `decodedCopy` will take a level count and a separate max level. The loader will pass the length of the whole chain, counted by halving the larger of width and height down to 1, and keep `lastLevel` as the max level.

A trap is that the compressed texture's own GL_TEXTURE_MAX_LEVEL is `lastLevel`, so fetches from deeper levels read nothing. Inside `decodedCopy` I will read that value, raise it to `levels - 1` for the draws, and put it back afterwards, since the contract says `compressed` is left as it was. It is probably worth a look whether a DDS can carry a partial chain, because the count assumes the full chain is present, either from the file or from GL. The existing SoftwareSampling test now passes `kLastLevel + 1`. The loader test should expect an uncompressed result when `samplesInSoftware()` is true. A test should also pin that the compressed texture's max level is restored after the copy.